The LZ decoder currently exposes much of its internal state, such as bit-input fields and scratch members like the last decoded symbol, mainly so tests and the fuzz target can reach them. Its public surface should shrink, while the tests and fuzzer keep their access and decoding behaviour stays the same.

The fuzz target builds a TLzDecoder directly, calls AllocateWindow, sets ChecksumFormat, and passes the decoder by reference into DecodeOne, which probably starts entries and reads back fields like OutputCrc. The unit tests do the same and go further: they subclass it to drive DecodeSymbol, read PrevLengths and Audio, and write into SlideWindow. Meanwhile the decoder carries leftovers like a Symbol member that DecodeSymbol fills only so a test can check it. I am also folding the repeated save/restore of WindowPos, UnpackedLeft and the bit-buffer fields into one loop-state load and store.

I could add friend declarations for each test, but that puts test names into the production header. Instead I am putting a small probe class in the test support directory that re-exposes what tests need. The fuzz target then includes and constructs that probe, and DecodeOne takes it. Every test file that names the decoder needs the same swap. I still need to check that the fuzz build can find the support include path. The DecodeSymbol test stops checking Symbol and keeps checking the returned symbol and the bits consumed. Decoding results and fuzz behaviour should stay unchanged.